Reducing a big Integer modulo a word prime copies its magnitude into a fresh vector of 64-bit words every time, and negative values take a further detour through negation. Loops that reduce many coefficients pay for that allocation on every one. The words should be readable in place, with no copy.

Today the header offers only magnitude_words(), which builds a std::vector<std::uint64_t> from the fmpz. mod_word calls it for every multi-word value and runs Horner over the copy. A negative argument goes through -n, which builds a new Integer, and then recurses. I want a const accessor that returns a std::span over the existing limbs. A small fmpz has no limb array, so the caller passes a std::uint64_t* to hold the absolute value, and the span points at that slot. Zero gives an empty span. The span is valid only while the Integer stays unchanged, so the comment says so. I need <span> in this header. The accessor assumes 64-bit limbs, and a static_assert checks that.

With the accessor in place, mod_word loses its to_u64 fast path and its recursion. It does one Horner pass over the span, then calls m.neg when n.is_negative(). Tests should check mod_word for zero, small positive and negative values, INT64_MIN-sized values, and multi-limb values of both signs. Each result should match the old magnitude_words path.